The test helper that builds Exif/TIFF blocks can only write an orientation and a date taken. The readers now pick up a picture's resolution (XResolution, YResolution and ResolutionUnit from Exif), so tests need fixtures that carry those tags. Without them, tests cannot check that a JPEG or PNG with an Exif resolution reports it, or that a missing unit or partial set of tags is handled. The fixture should let a test give each of the three tags independently, as whole numbers, and leave out any that are not given.

Right now ExifBlock writes a TIFF header, then IFD0 at offset 8 holding an optional Orientation entry and the Exif IFD pointer. After that comes the Exif IFD with an optional DateTimeOriginal, and the date text follows that directory. The IFD0 entry count is either 2 or 1, and exifIfd is worked out from that count. The fixture struct is getting optional XResolution, YResolution and ResolutionUnit fields, so the writer has to emit them.

XResolution and YResolution are RATIONAL entries, and eight bytes do not fit in the four-byte value field, so the field has to hold an offset to data placed somewhere else in the block. I put that data at the very end, after the Exif IFD and the date text. That way every existing offset stays where it is, and the date's textAt calculation does not change. To do that I need to know exifEntries before IFD0 is written, so I move its definition up. The starting offset for the rationals is exifIfd plus the Exif directory (2 + 12·entries + 4) plus the date text length with its terminating zero. I then add 8 for each resolution written and gather the numerator/denominator pairs (value, 1), which get appended once the text is in place. ResolutionUnit is a SHORT and goes inline through ShortValue, the same as Orientation.

IFD0 entries have to be in ascending tag order. That gives 0x0112, 0x011A, 0x011B, 0x0128 and then 0x8769, and looping over a small list of X and Y pairs keeps the two rational tags in that order. The IFD0 count becomes one plus one for each optional tag present, so exifIfd moves automatically. Byte order comes out right because everything goes through w.U32 and w.ShortValue, which follow BigEndian. The comment in the header file should say that IFD0 now carries the resolution tags.

Tests should cover each tag given on its own and in combination, both byte orders, and use together with DateTaken so the offsets past the text are exercised. They should also check that a block with no resolution fields keeps the same layout it has today.